Every check of a login session takes the single host lock on the session records' folder, even when the session was used a moment ago and its record needs no change. One slow refresh or removal, or anything else holding that lock, therefore stalls every request from every logged-in user. A check of a recently used, valid session should return its user without waiting on the lock and leave the record untouched. Sessions that are due for a refresh or have expired should still be handled under the lock, judged on the record as it stands once the lock is held.

Right now Host_Session_Check starts with lock_record, which takes the lock on HOST_SESSION_DIR. Only after that does it read the record and the boot id and decide whether to revive, refresh or remove the session. The file's header comment says each record is "read and rewritten under the one host lock". So a check of a fresh session serialises with every other check, even though a fresh session needs no write at all.

The lock isn't needed for reading. Records are only ever replaced whole, by a rename, or removed, so an unlocked read sees a complete record or none. A record used less than HOST_SESSION_TOUCH_SECONDS ago, from this boot and not expired, will be neither rewritten nor removed. I'll add check_fresh, which reads the record without the lock. It returns 1 with the user when those conditions hold. It returns 0 when the locked path has to decide, and the read's failure code when the read fails. Host_Session_Check first rejects a token that fails valid_hex64 with -2. It then tries check_fresh and only falls through to the existing locked path on 0. That path reads the record again under the lock, so a refresh or removal still acts on the record as it stands. I could take a shared lock for reads instead, but that still blocks behind a writer, and blocking behind writers is the thing to avoid. I'll also update the header comment to say records are "rewritten or removed" under the lock.

Edge cases: the expiry test must mirror the locked path, including age 0 and Host_Session_Expire_Seconds(). A record from another boot goes to the locked path. A missing record makes the read fail, and I return that failure directly. That probably matches what the locked path would report for a missing record, but it needs a look so a removed session still reads as refused.

For the test I fork children, because the lock is held by this process and a child is needed to contend for it. With RAIIful::Lock held on HOST_SESSION_DIR, a child checking a fresh token exits with the revived status. The record's inode stays the same, which shows it wasn't rewritten. Then, for a session aged past HOST_SESSION_TOUCH_SECONDS and one aged past HOST_SESSION_DEFAULT_EXPIRE, set through Host_Session_Set_Last_Use, the child must still be running after a short sleep while the lock is held. Once the lock is released, the refreshed case must revive and get a new inode. The expired case must be refused with -2, and its record must be gone.

The test needs sys/wait.h and unistd.h for fork, waitpid and _exit. The child reports through its exit status: 0 for revived as alice, 2 for refused, 1 for anything else.